The desktop test that opens a question page, plays its sound, records an answer and stops the test is flaky on a slow or busy machine. Each click gets only a few seconds to show its effect. A slow answer is then taken for a lost click and the test clicks again. A confirmation box that appears late is missed, stays open and blocks the "Stop test" step. The steps should wait long enough for a loaded machine, never click past a box that is already open, and behave the same way as the other polling waits in the tests.

Today this file has its own waitUntil. It checks a condition every 250 ms until a steady_clock deadline and then checks once more. The outer step bound, kStepBound, is 60 seconds. Each step clicks and then waits a short, fixed time for the result: 20 seconds for the page, 5 seconds for the red pixels of the question, the sound player mapping and the answer row, and 5 or 10 seconds for the stop box and the protocol. When the inner wait runs out, the outer loop clicks again. On a loaded two-core machine a 5-second answer time is easy to miss. The extra click then either does nothing or disturbs a window that is still getting ready.

The "Stop test" step is the worst case. Each try takes a new snapshot of the Velmora-KD windows into `before`, clicks start and waits 5 seconds for a window that is not in `before`. If the box appears after those 5 seconds, the next try's snapshot already includes it. newBox can then never find it, the test clicks start again behind a modal box, and the step fails even though the program did nothing wrong.

I am moving this file onto the shared pollUntil in clock_wait.h, which the other test helpers are also being switched to. That way the deadline logic lives in one place and this file's Clock alias can go. I keep waitUntil as a thin wrapper so the call sites still read the same. It gains a `pause` argument with a 250 ms default, because the red-pixel check takes a picture of the whole screen on every poll. A picture every 250 ms uses a real share of the single core the desktop needs, so that check polls once a second.

The bounds become named constants. kClickBound, 30 seconds, is how long a click's effect is awaited before the next click. kStepBound rises to 180 seconds to match kWindowBound, so a step still gets several click attempts. I prefer this to simply raising every inner timeout on its own. A repeated click stays useful for a click that was truly lost, because the window was not ready yet, while a slow answer gets far more room than before. The comment above the constants should say so.

For the stop step, the snapshot of boxes is taken once, before the loop. Each try first looks for a box that is new since the step began and answers it if one is there. Only when there is no box does it check whether the TST protocol already exists. If it does, a late answer to an earlier click has already finished the step and clicking start again would be wrong, so the try returns true. Otherwise it clicks start and waits kClickBound for a new box. Clicking "Да" until the box is gone, and waiting for exactly one protocol, now use kClickBound too.

The remaining edge cases are a box that appears just after its wait ends, which the next try now handles, and a protocol written while no box is visible, which the early check handles. The test still checks the same things as before: the page appears, the sound player loads from the folder, exactly one answer row exists and exactly one protocol exists. Only how long it waits and how it retries change.